The main window's columns stay the same whatever is open. An image alone still gets an empty Textures column and a 3D view. A model with one texture still gets a Textures list it does not need. With nothing open, the screen is carved into empty panes. The default layout is also fixed at the size it was first built for, so a window made narrow keeps columns that no longer fit.

The columns should show what the open document needs, and a column with nothing to show should give its width to its neighbour. The default layout should follow the window's size until the user reshapes it, and a layout the user has shaped should not be rebuilt.

Right now the main UI tests run a frame with nothing loaded and still expect the full default layout: Textures at x 0 and width 220, then 3D, Image and Settings. The image focus view test goes back to an image column at 965 and width 635 even though only one image is open. Those expectations hold only because the layout ignores the document. Once the columns depend on what is open, every test that relies on a Textures column or a shared 3D/Image column has to open something that needs one.

So I'm giving the test's Frame two helpers. One opens a model with a given number of base-colour textures, each feeding a used material row, with no meshes so the 3D view draws an empty scene. The other opens a single image. Both build textures with EditFixtures::stillTexture rather than a bare TextureEntry, so the panels draw real content. The existing tests each open what their assertions need. The layout and rescale tests open a model with two textures. The focus and view-request tests open a model with one. The divider test opens an image. The focus view test now expects the image column to return to 0 and width 1600, because with an image alone it takes everything but Settings.

The main new test is a table of documents and window sizes. For each case it checks whether each of the four windows is drawn, and for each drawn one its column span and actual window width. The cases are: nothing open, where the empty state takes the full width; an image, which takes all but Settings; a model with one texture, which shows 3D and Image without Textures; and a model with several textures, which gets the Textures column too. I also want the case of a material whose only texture is not a base colour, with mapType set to 2. That model still keeps the Textures column, so the rule can't just count base-colour maps. At 1000 wide, a model puts 3D and Image in one tabbed column with 3D showing, and Image is not drawn. I run two frames per case, because a window's size follows its contents a frame later.

Resizing is the second part. A default layout should be rebuilt for the new size while the user hasn't touched it. Always rebuilding would throw away a user's divider work, and never rebuilding leaves a narrowed window with unusable columns. The narrowing test builds at 1600 by 900 with 3D and Image apart, then shrinks to 1000 by 600. It checks that they share a leaf, that Settings sits at 680 and 320, and that 3D is the tab shown. While I'm there I check that Settings' one scrolling region fits its widest line at that width, which is the pixel-size presets up to "16". The region's scroll bar sitting in the window padding is allowed.

For the user-shaped case I extend the divider drag test. After the drag leaves Settings at 1856 and width 64, I release the mouse and halve the display width. Settings then lands at 928 and width 32, exactly half of the dragged values. That is not what a fresh default would give, so the user's shape survives the resize rather than being replaced.

The layout-side work to keep the shown tab and remember the "default" mark belongs to the dock code and its own tests. This file only needs to see the result on screen. I use a small helper that treats a window as drawn when ImGui finds it and it is Active.